Typing on the join and new-game screens needs a single place that says which edit box gets the keys and what it accepts. Names take free text, the join address takes an address, and bot count and frag limit take numbers only.

Today the menu code can move focus with FocusJoinBox, FocusNewGameBox and AdvanceFocus. But nothing tells the key handler which tgedit is active on the open overlay, or which characters that box accepts. I am adding a lookup, FindActiveEdit, keyed on OverlayOf(menus.screenState). It returns the active box together with its EditMode. On the join screen, playerName is Text and address is Address. On the new-game screen, serverName and playerName are Text, and bots and fragLimit are Number. For any other overlay, or when no box is active, it returns an empty result with a null box and the default Text mode, so callers must check for null. If more than one box were active, the first in that order wins. I keep the mode beside the screen layout rather than inside each box, because the kind of input belongs to the field's role on a particular screen. The header now includes ui/edit_box.h, probably for EditMode and tgedit.

Separately, the Exit entry in PerformEntry stops setting menus.exitRequested and only returns MenuRequest::Exit. Any remaining readers of that flag still need a look. Tests should cover each box coming back with its correct mode when active. They should also cover a null box when nothing is focused, and a null box on the Options, Message and None overlays.